The link editor has a public query that reports whether the last continuation-link read met a damaged page. Its name says "overran", yet it is also set for a link name the engine never writes. Callers who want to know why a read failed already get an error line in the run log, so the query is a second, misnamed channel for the same fact. Please drop that query and the state behind it, so that a failed read reports itself one way only. Tests should check the log lines instead, and should still show that a sound page read after a damaged one finds its link.

Today ReadContinuationLink clears OldLinkName and a member entriesOverranPage_ at the start. It then sets that member to true in both the kOverrun and kDamaged outcomes of the continuation search, and in each case also logs an error before returning false. EntriesOverranPage() exposes the member. Its comment admits it covers two cases, entries that run past the page end and a link name the engine never writes, so the name undersells what it means. The same information already reaches the RunLog as distinct error messages, kEntriesOverrunPage and kDamagedLink. That makes the flag redundant, and it is misleading for the damaged-link case. Keeping it means another sticky piece of state that has to be reset on every read.

I am removing the accessor, the member and all three assignments rather than renaming the flag or splitting it in two. Nothing in the editor itself consults it, and the log already separates the two outcomes. I also reword the comment above HeaderPage and NewHeaderPage so it describes what the two images are, rather than saying they exist for tests. Other callers of EntriesOverranPage elsewhere in the project still need a look, since they will no longer compile.

In the tests, every EXPECT on EntriesOverranPage goes away. The found-link, no-link and page-filled-to-the-last-byte cases already assert the log lines, so they lose nothing. The overrun test used to check that a following sound read cleared the mark. It should now pin down something real: after the overrun error, preparing a page with Entry(3, "next") makes the read succeed, and the log holds only the continuation line for "next". That shows no stale failure carries over between reads. The damaged-link path keeps its coverage through its own log message, checked wherever that test lives.